When the stored paper is too small for a report, printing the logbook list or the statistics should fail cleanly instead of running the layout on a sheet with no room. This covers a page narrower than its margins, or one where the header and the footer naming the left-out columns take more than the page. The user should get a message saying that the report, named, does not fit on the named paper, and no page should be produced. On the usual papers, such as A4 or A5 landscape, the reports must still print, with every item on the paper and none overlapping.

Today the logbook list and the statistics are built against whatever page width the printer description gives, and the layout runs on that sheet without first asking whether the report can fit at all. On a page like A10, or a custom sheet 30 mm long, the room between the margins can be zero or negative. The page header and the footer that names the left-out columns can also be taller than the page. What the layout does then is probably one of three things: items spill off the paper, bands pile on top of each other, or text wrapping to no width never finishes. None of these tells the user the real problem, which is the paper.

The cause is that nothing checks the sheet's least room before layout. Each report needs enough width for its left margin plus the right edge of its printables. It needs enough length for the top margin, the page header, the title and the tallest band, and unless a page footer stands at the bottom, the band may run into the bottom margin. I want that check made once, in a call like print::LayOutOnSheet that takes the report, its rows, the report's name and the paper's name. If the sheet falls short, it throws print::SheetTooSmall before any page is made. The message starts with "The report \"<name>\" does not fit on the paper <paper>". A PaperName helper gives the paper a readable name even when it has no standard code.

Another option is to clamp widths to zero, or shrink fonts until the report fits, and print something. I'd rather refuse. A list squeezed to one character a line, or statistics whose cells sit outside their bands, is not a useful printout, and the user can fix the problem by choosing a real paper. The wrapping code still has to end when given no width, one character a line, because other paths may reach it. But that is a safety net, not the answer for too-small sheets.

The cases matter in detail. A8 is too small for the ten-column list with its long Remarks column, but it still holds the statistics, so the two reports must be judged separately. A9 and A10 hold neither. The 210 x 30 mm sheet refuses the list. On that sheet the statistics' cells reach below their bands, so I leave the statistics out of that case rather than pin down behaviour the check doesn't yet model. A5 landscape and A4 must keep printing. That guards against a check so strict that it refuses ordinary papers.

The same gate has to cover the profile report and the log page, with their own margins, and the PDF tool. When the stored [Print] paper has no room, the tool should report the refusal and write no PDF. The Qt includes for QSizeF and the page-setup and sheet-room headers come along in the tests.

The test builds each report on a page from SetupReportPage with PdfPrinterDescription for each paper, at the report margins, and sets report.page from page.Sheet(). For papers that fit, it lays out and expects at least one page, with every item inside the paper and apart from the others. For papers that don't, it expects SheetTooSmall whose text starts with the report name and the paper name. If layout succeeds where it shouldn't, that is a failure.